The SQL we build names tables inconsistently. Some statements quote identifiers, and the create statements use double quotes. Others, such as the grade total refresh, class refresh and grade clearing code, refer to the student score table `xscj` bare. I want every table and column reference in our SQL written the same way, as backtick-quoted names, across the code base. The SQL should read uniformly, and no statement should depend on a name happening to be a plain identifier. Behaviour must not change.

In this file, refreshTotals reads the course columns and writes the totals back with `select … from xscj` and `update xscj set … where rowid=?`. refreshClasses reads rowid and the 学号 column and writes 班级 the same way. clearGrades runs a bare `update xscj set …`. The column names are already run through quoteName, but the table name is pasted in unquoted. Elsewhere the create statements quote everything with double quotes, and other insert, select and update strings mix bare and quoted names. Nothing is broken today, because xscj is an ordinary identifier. The problem is only that the quoting convention is inconsistent, so a reader cannot tell which style is intended.

I am settling on backticks written directly in the string literals, for example `xscj`. The create statements for kcinfo, fsdinfo, xxnjinfo and xscj, the course add, modify and delete code, the find code and carryImport/finishCourses get the same treatment, so the whole project moves together. I could route the table name through quoteName, as carryImport already does for tbl::TestTable. But I would first need to check what quoteName emits. A literal keeps the fixed table names readable, while dynamic column lists keep going through quoteName. The rowid usage suggests SQLite, which probably accepts backticks, double quotes and bare names as the same identifier. If so, this is purely textual and mixing quoteName's output with backticked table names in one statement is harmless. That assumption still needs a check against the Database wrapper.

There are no edge cases in the data paths. Row order, the stoppedAtNullNumber handling, and clearGrades running inside a transaction and dropping derived tables are all untouched. Tests should confirm that refreshTotals and clearGrades return the same row counts and leave the same values as before. refreshClasses should still stop at a null 学号. Tables created through the new create SQL should still be found by name through columnNames and dropTable.